MIDI clock and transport bytes (Start, Continue, Stop) going out on the serial line are currently written straight from the audio thread. That thread takes the port mutex and waits on the serial write for every clock tick. If the port is slow, or something else holds the lock, the audio thread stalls. Clock and transport must still reach the serial line in the order they were given, but giving them should never block the audio thread. Bytes that cannot keep up should be counted as dropped.

Today SendClock and SendRealtime each lock portMutex_ and call WriteBytes on serialFd_ when it is open. Both are called from the audio thread, SendClock on every tick, so that thread waits on the mutex and on the descriptor. I will move the writing to a dedicated sender thread. The thread is started in Open when the line is serial and is stopped in the destructor before CloseDescriptors. It runs at SCHED_FIFO 48, one below the reader. The audio thread only hands a byte to a HandoffQueue of kRealtimeQueue entries. When that queue is full, the byte is added to droppedBytes_, the same counter a short write uses. A serialOpen_ flag keeps the old behaviour where nothing is sent without a serial line. CloseDescriptors clears that flag.

The sender drains everything queued in one batch. It writes the batch under the port mutex, so the bytes stay in order. When it finds nothing, it sleeps on the queue's Given count so that it cannot miss a wakeup. StopSender sets senderStop_ and calls Wake on the queue before joining. Calling StartSender a second time only sets the flag again. If the thread cannot be created, it is logged, and no clock goes out. Tests should pin down the byte order across clock and transport, the drop count on overflow, that nothing is sent before a serial open, and a clean join on destruction.